Two benchmarks each carry their own way of waiting in a plain event loop instead of QTest's waits. That wait belongs in the shared bench header so both use the same one, and the key-echo benchmark keeps its early quit on the echo.

The key-echo benchmark defines a local lambda, runFor. It makes a single-shot QTimer, connects its timeout to the shared QEventLoop's quit, starts it for ms and execs the loop. The timer is a local, so it is destroyed on return and cannot end a later wait, while the key's echo can still quit the loop early. The editor benchmark does its own version with QTimer::singleShot parented to its loop. Both exist because QTest's waits sleep 10 ms between event checks, which would delay replies.

I'll move the scoped-timer version into the bench header as Bench::runFor(QEventLoop&, int) and include QEventLoop and QTimer there. I pick the scoped timer over singleShot because a singleShot parented to a long-lived loop can fire during a later exec. Here the lambda just forwards to it, and the local QEventLoop and QTimer includes can go. The editor phase calls it too. A check should pin down that an early quit still cuts a wait short and that a stale timer never ends the next one.